When a user confirms the setup dialog, the new profile values sit only in memory until some later save happens. A crash or a logout before that save loses the change. Confirmed setup values should be written to the settings file at once.

At present, TMainForm::AcceptSetup copies the dialog's settings into the form state, updates the From text and the caption, and stops there. Nothing persists the profile at that moment, so the values reach disk only when some later path calls SaveVariables. If the program dies before then, the user's change is gone. I want the form to emit a signal once setup is accepted, and I want the wiring in WireApp to turn that signal into logic.Profiles().SaveVariables(). This keeps the form free of any knowledge of the profile store, which matches how the other form signals go through TProgramWiring to TQuorvelApp. For that I need a SetupAccepted signal on the form, and I need to include the profiles header here.

Saving more often carries a risk. A "profile set" run from the terminal while the window is open might be overwritten. So the save must write back only the values the window itself changed. A test should pin this down. It changes MaxLines externally, changes FullName in the window, saves, and then expects both values to be on disk.